Rectangles in the Vorpa library can describe and clone themselves, but they cannot draw any of the usual widget decorations. Anyone building a button, frame or arrow control has to work out outlines, shadows and faces by hand each time. I want a rectangle to draw itself in these styles: rounded fills and outlines, dotted and shaded outlines, gradient and inner frames, raised and pressed button faces in several shapes, and arrow faces pointing each way. The umbrella header should also expose the area-collection and rectangle-merging headers, so one include is enough to get them.

Today Rectangle offers Clone and DescribeTo as public behaviour, plus the protected helpers RenewCorners and RenewDimensions that keep corners and dimensions consistent. Nothing on the class turns a rectangle into pixels. A caller who wants a GUI-style face has to pull coordinates out and issue primitive calls on a VorpaGraphicsContext directly. That is repetitive, and the shadow, face and pressed-state conventions probably drift between callers.

I am putting the drawing on Rectangle as const member functions that take the VorpaGraphicsContext* as the first argument. The rectangle already owns its corners and dimensions, so it can compute the inset, offset and rounded shapes itself. Drawing leaves the geometry untouched. The other natural home would be the graphics context, but it would have to learn rectangle semantics, and every call site would need to unpack the rectangle. A separate utility namespace would split the behaviour away from the data it depends on.

The functions fall into a few groups. The plain ones are a rounded fill and a rounded outline, the outline with an overload that takes a double thickness. They also include a dotted outline whose bool picks whether the first pixel is lit, a shaded draw with one colour per corner, a gradient frame that joins each edge to the matching edge of a second rectangle, and an inner frame of a given width. For button faces, the raised and pressed variants come in rectangular, circular, rounded and elliptical shapes. The shadow colour is drawn first, down and to the right, and the face last on top; the pressed version puts the face on its shadow. The four triangle faces first call the area's own Fill with the face colour, then draw a direction triangle filled with the shadow colour and outlined with bg_color. I am writing these rules into the header comments so the implementations and callers agree on them.

The edge cases I care about come next. An inner-frame width that reaches past the middle must fill the whole rectangle, not produce overlapping or inverted bands. The dotted outline's parity has to be stable so adjacent controls line up. Degenerate rectangles of zero or one pixel should not crash any of these. The gradient frame takes a pointer to the second rectangle, so how it handles a null pointer still needs a decision.

Alongside this, the umbrella include gains Areas.hpp and RectangleMerge.hpp so users get those utilities with the rest. Tests should pin down four things. Raised and pressed faces should differ only in the face position relative to the shadow. Dotted output should alternate correctly for both parities. An oversized inner-frame width should equal a full fill. The gradient frame should start with start_color at this rectangle and end with finish_color at r2.